The screen registry can only answer whether one named action has a screen. Nothing can ask which screens exist, so tests and tooling cannot check that every action that should open a screen has one. A stable, sorted list of registered screen names is wanted.

Today the header offers RegisterScreen and HasScreen. Both work on a map of factories that lives behind the dispatcher, keyed by action name. A caller that wants to see the whole set has to guess names and probe them one at a time with HasScreen. That is awkward for a test that should cover every screen, and for listing them.

I'll declare a free function next to HasScreen that returns a QStringList, which means including QStringList in the header. The implementation takes factories().keys() and sorts them, so callers get a deterministic order whatever the map's ordering. I'm returning names rather than exposing the factory map, which keeps ScreenFactory storage private. Registration runs in static initialisers, so the list should only be read after startup.

A test should check that the result is sorted and that it agrees with HasScreen for every name. The test should also pick a few known actions, such as act_help_about, and check that each is present.